Several test fixtures that drive real Windows test programs under Wine each carry their own private copy of the same small lookup for where the built mingw programs live. The same goes for the run-a-shell-command-and-capture-output helper. The lookup should live in one place next to the real Wine prefix fixture, so every suite finds the programs the same way and skips the same way when mingw-w64 is missing.

Today UninstallOnRealWine has a static winPrograms() that returns TIDORA_WINPROGS_DIR when that macro is defined and an empty string otherwise. SetUpTestSuite, SetUp and the copy loop all go through it. CliServicesOnRealWine has a byte-for-byte copy of the same function, and it also reads test_marker.exe through it. Both suites already depend on testing::RealWinePrefix, so I'm putting the lookup there as a static windowsProgramsDir(). Then no fixture carries its own #ifdef. I'm choosing this over a free function in a new header because the prefix fixture is what every Wine suite includes anyway.

In this file, each call site switches to testing::RealWinePrefix::windowsProgramsDir(), and the private helper goes away. The behaviour has to stay identical. If the directory is empty, SetUpTestSuite creates no prefix and SetUp skips with the mingw message. Otherwise the three programs are copied into drive_c/setup. The macro definition probably needs to reach whatever compiles RealWinePrefix, so the build setup needs a look. No new test is needed. The existing suites should still skip cleanly without mingw, and they should still find their programs when mingw is present.